When the sign-in station's relay port fails to open at start, the station silently runs without the gate, and a port that closes later is never reopened. Sign-ins then pass a gate that never opened. The station should keep trying the port before each pulse, refuse the sign-in when it cannot, and warn at start.

Today the form owns a raw QSerialPort. setUpRelay parses ComPort as a number and calls SetupMSComm. If that throws a GateDeviceError, it swallows the error, never calls setRelay, and says nothing. GateReady is then false and successes go through with no pulse. Only when relayProblem is non-empty does the flow get the shut port, so frames are refused. So a bad or busy port at start means sign-ins pass without the gate, and nothing recovers a port that drops later. SendMSCommFrame just writes to whatever state the port is in.

I am wrapping the port, its settings and the reopen-before-send behaviour in a vm::RelayPort owned by a unique_ptr, which also replaces the manual close in the destructor. The flow always gets it once the gate is configured, and a send that cannot reopen throws into pulseRelay's failure path, so the sign-in is "验证失败！". At start, an open failure is logged and warned through the prompter. When relayProblem is set, the port stays shut with no open attempt. The verify side should use the same class. Tests should check that a failed open still sets GateReady, that a success with a shut, unopenable port counts as a failure, and that one reopening sends.